Several ctl and auth source files each define their own copies of the same mode constants, such as the group/other write mask and the permission bits mask. They also spell out the same "format, then mark the result as cut if it overflowed" idiom each time. These copies can drift apart and make the code noisy. The wanted outcome is one shared definition of each fact and a one-call way to format text that may be truncated, with no change in behaviour.

In this file, `group_other_write` (022) is a local constexpr in the anonymous namespace. `describe_level` builds its message by passing the return of `snprintf` into `mark_cut`, so a too-long path is shown cut. Sibling files repeat the same 022 constant, a `permission_bits` of 07777, and the same nested `mark_cut(snprintf(...))` call. The nested form invites mismatched buffer sizes between the two calls. I'll include the shared facts header, drop the local `group_other_write`, and rely on the shared one. The shared constant must keep the value 022, or the checks that mask `st_mode` with it change meaning.

`describe_level` becomes a single `format_cut` call with the same format string and arguments. It only works if `format_cut` behaves as `mark_cut` over `snprintf` did: it must still mark output that is cut at the buffer size. I expect it to be a printf-style variadic that checks its format. It probably needs the format attribute so those checks still warn.

The other files change the same way. Anywhere `permission_bits` was used in a `%04o` mode display switches to the shared `mode_bits`, which presumably still means 07777.

A test should check two things. A path long enough to overflow the error buffer still comes out marked as cut. A directory that is group- or other-writable is still flagged exactly as before.